Date format detection tries up to 88 format patterns against every value. Each try is a full call into the regular expression library, even when the value is clearly too short for the format or begins with a character the format could never start with. On large tables this adds up. Detection should skip most of these calls when a format cannot match, while still returning exactly the same format index for every input as it does today.

Right now `DateFormatPattern` compiles all rows once into a static vector, and `TDateFormatDetector::DetectIndex` walks the rows in order, calling `Matches` on each until one hits. Most rows fail, and each failure costs a call into PCRE2. The library already knows two cheap facts about every compiled pattern: the shortest subject a match can need, and which bytes a match can start with. I want to read those once and check them before calling the matcher. I'll add `MinLength` and `FirstBytes` on `TPcrePattern`, backed by `pcre2_pattern_info`. I'll keep a per-row table next to the compiled patterns, in one lazily built static, so compilation still happens once. Then I'll expose `DateFormatMayMatch` for the detector to check first.

One catch is that nearly every row starts with "^", and PCRE2 only works out a first-byte set for patterns that are not anchored. So I compile a second copy with the leading "^" removed just to read its set. That assumes the caret anchors the whole pattern, which is probably true for these rows but worth a check. When the first unit is caseless, or the library can't tell, `FirstBytes` marks every byte, so the filter lets the value through. An empty subject passes when the minimum length allows it, since there is no first byte to test.

The filter has to be strictly conservative, or detection results change. A test should run every row's typical values and edge values through both paths and confirm that `DateFormatMayMatch` never rejects a subject that `Matches` accepts. It should also cover the empty string and subjects one byte shorter than a row's minimum length.